The engine's clock goes wrong at the edges of what "time" can say. Under "level", a "time" of 0 or less should mean "move now", but a negative reading is taken as no clock or falls back to the level's base. A very large "time" overflows when turned into milliseconds. Both the xboard "level 40 1 0" with "time -100" or "time -1", and huge times such as "time 300000000", should still give a prompt move and no hang.

Today engineClockMs multiplies timeLeft by MsPerCentisecond in int, so a large centisecond count overflows. A negative time comes straight back as a negative clock. And when timeLeft equals NoTimeLeft it falls back to state.baseMs under "level". NoTimeLeft is probably a negative sentinel, so a "time" that happens to equal it cannot be told apart from no "time" at all, and the engine thinks on the full base instead of moving at once.

I can't fix this with the timeLeft value alone, so the clock state needs to record whether a "time" has come since "new". I'll add a clockGiven flag to ClockState. setTimeLeftOnClock moves here from the game record file, which drops its include of hash/timecontrol.h, so that it can set that flag. forgetMoveLimits, which runs on "new", clears the flag. When "level" is set and a clock was given, every reading counts and is clamped at 0, which means move now. Without "level", the old reading stays: a negative time means no clock. I'll do the arithmetic in std::int64_t and cap the result at MostClockMs, 1 << 30, so the int that callers get cannot overflow.

The xboard edge tests should pin down a "move " followed by "pong 1" for "time -100" and "time -1" under "level 40 1 0". They should also check huge times under sd/st and under level/sd, a huge increment, and twenty-digit numbers everywhere. The number readers saturate in the same spirit, so those inputs reach this code already capped.